When a pointer is read through another pointer, and that outer pointer may reach a const pointer placed in program memory, the compiler assumes the inner pointer's value also points into program memory. It points to RAM, so stores through it are compiled wrong. The test program should cover this case.

In memmodel_pointer_class, any expression that has targets takes its class bits straight from t->targets->class_bits, whatever t->indir is. For **g111 those targets describe where the intermediate pointers themselves lie. One of them is g12, a const volatile pointer in program memory. So the value read out of it gets classed as pointing into program memory, even though g12 and g112 both point to u32 objects in RAM. I plan to keep the direct lookup for indir of 0 or 1. For indir above 1, I will collect the sets reachable through ptr_targets_reach at depth indir minus one and OR their class_bits together. That describes where the pointers read along the way point, not where they are stored. The alternative is to fall back on the pointed-to type's qualifiers, but that would wrongly push every const-qualified level into program memory.

The test program gets through_two, called from main before and after which is set to 1. On the second call g111 is redirected to &g12, so both paths are exercised. The function does a store inside an expression, a compound add through **g111, and then checks g13 and g33 through rl[7]. The opening comment of the test program should also mention stores through pointers that are read through pointers.